Choosing "检查更新…" after a check has failed behaves inconsistently. The first time the site's manifest cannot be read, the app correctly says "暂时无法检查更新，请稍后再试。". When the user asks again, no answer comes up at all, so it looks as if the menu item did nothing. Every request should produce a visible answer: the failure message again, or the up-to-date or newer-release answer. Each answer should open with its first button ringed, accept the quit key, and return the keyboard to a named control when it closes, however many times the user asks.

Today `checkForUpdatesLeavesTheKeyboardOnANamedControl` opens the app menu with F10 and goes down to "检查更新(&U)…". It presses Return, checks that the alert's title reads "有新版本" or "检查更新" and that "下载" or "好" is ringed, and checks that the quit key emits `QQmlEngine::quit`. It then closes the alert with Return or Escape and waits for `keyboardUnheard` to come back empty and stay empty. It does this exactly once per row, and the rows only choose between `Release::Current` and `Release::Newer`. A failed check is never exercised, and neither is asking a second time. That is the gap the reported bug falls through.

The symptom is that a second check after a failure shows nothing. The cause probably sits in the update-check code or in the QML that raises the answer. Perhaps the result is unchanged from last time, so no change notification fires and the alert is never raised. Or the failure state is latched and not cleared when a new check starts. I still need to look at `UpdateCheck` and whatever listens to it to find which it is, and fix it there. The test only needs to reproduce the user's path.

For the test, I replace the `newer` bool with an int column holding a `Sample::Service::Release` value. A second bool for "malformed" would allow impossible combinations, and the enum already names the three states the fake service can publish. I derive `newer` from it for the title and button expectations. A malformed manifest is not "newer", so it expects the "检查更新" title and a ringed "好". I also add an `answer` column. When it is non-empty, the test compares the `alert.message` text to it, which makes the failure row prove that the failure message itself comes back. The other rows leave it empty because their message text isn't what's under test.

The menu-to-close sequence goes inside a loop that runs twice. On the first pass the failure answer appears, as it does today. On the second pass `QTRY_VERIFY` on `alert.title` is what catches the regression. I make it `QTRY_VERIFY2` with a message naming which time produced no answer, so a failure points straight at the repeat. Running the existing rows twice as well costs little and protects the up-to-date and newer answers from the same kind of bug. The quit-key spy is recreated each pass, so its count of 1 stays per-pass.

One edge case needs care. The old test restored `Release::Current` only at its last line, so any failed check left the service publishing `Newer` for every later test. I put the restore in a `qScopeGuard` right after publishing, so it runs however the function exits. The guard at the start still matters: the launch check must be finished, because a check requested while one is running is dropped. That could mask or fake the missing answer. The wait for `login.username` also stays, so the keyboard has a named control to return to.

The test should pin down three things. Every request produces an answer, including a repeat after a malformed manifest. The failure text is exactly "暂时无法检查更新，请稍后再试。". And on each pass the ring, the quit key and the keyboard's return behave identically. The service must also publish `Release::Malformed` as a manifest that fails to parse, which I should confirm in the fake service.